When a window moves to a monitor with a different dpi, the report list (the list view with columns) does not follow the new scale. Its font, row pictures, column widths and fixed header height stay as they were at the old dpi. The result is mis-sized rows, columns that are too narrow or too wide, and a header that no longer fits. The list should also take its scale from the top-level window it sits in, not from a single global one. After a dpi change it should look just as it would if it had been built at the new scale, like the other child windows.

Right now ReportListPeer builds its ImageList from GetScale() in the constructor. After that it never revisits scale. SetColumnWidth-style calls convert the layout widths kept in widths_ to screen pixels once. SetHeaderHeight subclasses the header with FixedHeightHeaderProc but does not remember the height it was given. The shared peer code is growing a Rescaled() hook that resends the font and re-places the window, and top-level windows now carry their own scale and call Rescaled() on every descendant peer on WM_DPICHANGED. The report list has to join in. The base hook alone covers only the font and the bounds; it does not touch the pictures, columns or header.

In the constructor I take the scale from ScaleIn(backend, parent). That way a list made inside a window already moved to another monitor starts at that window's scale, not the backend's default. I override Rescaled(), call PeerCore::Rescaled() first so the font is in place, and then rebuild the pictures with pictures_.Rescale(GetScale(), …). The callback re-sends LVM_SETIMAGELIST with LVSIL_SMALL, but only when pictures_attached_ is set. A list that never showed pictures must not suddenly get an image list, since that changes row height. Next I reapply each remembered layout width through LVM_SETCOLUMNWIDTH. I clamp negative widths with std::max(…, 0), as I assume the original path does. Then I call FillWithLastColumn() again, because the available width changed. Re-placing the peer alone would not recompute the columns.

For the header I keep the last requested height in a std::optional<int> header_height_, set at the top of SetHeaderHeight before the early return for a missing header. Rescaled() then calls SetHeaderHeight(*header_height_) again, only if a height was ever set. An unset optional means the system default stays untouched. I still need to check that calling SetWindowSubclass again with the same id updates the stored height rather than stacking a second subclass. The tree peer needs the same picture handling. I am doing it in parallel, without the columns or header.

A test should move a window to a new scale and then check two things. First, the list's child window stands at its layout box scaled. Second, the column widths equal the scaled layout widths, with the last column filling. Ideally it also checks the header height and the image list's icon size.